The thread pool's file still names its worker cap `k_max_workers`, with a `k_` prefix. The rest of the project is moving file-local constants to upper-case names, such as the deflate settings in the PNG encoder. This file should follow that style so the codebase reads consistently. Its behaviour must not change.

The file holds a file-local `constexpr std::size_t k_max_workers = 15` in an anonymous namespace. It caps the worker count in two places: `pool()`, which lazily builds `g_pool`, and `restart_parallel_pool_for_tests`, which rebuilds it. Both take `std::min(parallelism(), k_max_workers + 1) - 1` workers. The only thing wrong is the name. Neighbouring code already uses upper-case constants (`ADLER_MOD`, `BATCH_BYTES`, `ACTION_PROPERTY`), so this one should be `MAX_WORKERS`.

I'll rename the constant and both of its uses and leave the value and the arithmetic exactly as they are. The name is file-local, so nothing outside the file can depend on it. A grep for `k_max_workers` across the project should still confirm that no stray reference remains. The change is a pure rename, so no new test is needed. The existing tests that go through `restart_parallel_pool_for_tests` only need to build and pass unchanged.